Wherever code handles a BitmapSpec entry, the local variable or parameter is called "spec". That includes the lookup helper, the skin and strip drawing routines, and the resource tests. In this code the entry is really the geometry of a bitmap: its size, frame count and borders. The name should say that, so readers see at a glance what the drawing and test code reads from it. Behaviour must not change.

Today findBitmapSpec loops over BITMAPS with a reference named spec. drawKeySkin, drawCommandSkin and drawStrip take a const BitmapSpec& named spec. The SkinsStandOnCleanMagenta test holds a pointer named spec. Each of these only reads layout data from the entry: width, height, frames, the left/right/bottom borders, and in drawStrip and findBitmapSpec the id. "spec" is vague in this code. I want every one of them called shape, because that matches how the code uses the entry: to split the image into frames and to size the corner radius and skirt.

This is a pure rename. The type names BitmapSpec and findBitmapSpec stay as they are. The arithmetic stays identical: frameWidth = width / frames, skirtRows = bottom - 2, radius = min(left, right), and the corner and centre pixel checks in the test. I have to catch every use inside each scope, including the range-for in the constexpr lookup and the second use of height in the test's centre-pixel expectation, so nothing still refers to the old name. Other callers may name their locals differently, and that is harmless, but they still need a look for consistency. No new test is needed. The existing magenta-corner and fringe test should pass unchanged, which shows the skins render exactly as before.